The simulated node answers the sensor, actuator and action models, but nothing exercises the beacon and beacon proxy models end to end. Their multi-packet writes and reads are only checked in isolation. We want end-to-end coverage against a simulated node behind the bridge, on the test clock. A beacon payload should be set and read back even when one packet is lost on the way. A lost acknowledgement should end in a timeout failure. A proxy's group and device list should be written in several requests and read back whole. Without this, regressions in packet splitting, resend or reassembly go unnoticed.

Today the simulated node's model side passes a message first to the sensors, then to the actions. It stops at the first one that handles it. Beacon and beacon proxy opcodes fall through both and get no answer. So a client driving BeaconModelApi or BeaconProxyModelApi against the simulator would just time out. The end-to-end test file for sensors and actions has no cases for these models either.

The node needs a beacon part alongside the sensor and action parts, and I am adding it as SimNodeBeacons. SimNodeModels owns one and exposes it through a beacons() accessor, the same way as sensors() and actions(). Its handle becomes the third step in the chain of ors in SimNodeModels::handle. I prefer a separate class to piling beacon opcodes into SimNodeModels. That keeps the pattern the file comment already describes and leaves the sensor and action paths alone. The header comment needs updating to name the beacon and beacon proxy models.

For the tests, the fixture already gives a node, kNodeId, runFor on the test clock and a failures vector with error codes. The first test builds a 20-byte payload and tells the simulated beacons to drop one packet with losePacket(1). It then calls setPayload for payload id 0x0102 into slot 5. The success callback should fire exactly once, with that id. The node's stored payload(5) should equal what was sent, which proves the transport's resend filled the gap. Reading slot 5 back with getPayload should hand the callback one buffer equal to the original, with no failures.

The second half covers the failure side. After loseAcknowledgements(1), a further setPayload for id 0x0103 must not report success. I run the clock for BeaconModelApi::payloadTimeout() plus one second and expect exactly one failure with code 1000, the same timeout code the silent-node test checks. The written vector should still hold only the first entry. This pins that a missing acknowledgement ends in one clean timeout rather than a false success or a repeated callback.

The proxy test sends two addDevices calls. The first has the clear flag set and mixes a group address 0xC001 with unicast addresses 7, 8 and 9. The second, with the flag not set, adds 0x000A. Both should complete within two seconds. getDevices should then return a single BeaconProxyDevices whose groups hold only 0xC001 and whose devices are 7, 8, 9 and 10 in order. This checks that the node sorts groups from devices, appends rather than replaces when the flag is false, and that a list returned in packets is put back together into one callback. I give the reads a longer run of 20 seconds so multi-packet replies have room to finish.